The terminal's utility menu lists Losses, Inventory and Mass Promotion, but choosing any of them does nothing in this module registry. Each of these tools works on the lines of the sale in progress, posting them as losses, as an inventory count, or as promotional offers instead of selling them. They need to be wired up so the operator can run them from the terminal, and the current sale should be treated as used up once one of them posts successfully.

The ModulosDoTerminal constructor registers utility handlers on m_utilitarios. Each handler is a lambda that takes the entry and the TerminalContext and returns an Efeito. The shopping-list handler that is already there opens a dialog and returns Efeito::Feito. Perdas, Inventario and Promocoes have no handler, so I am adding one for each. These three differ from the shopping list: they post the sale's lines somewhere else. When they succeed, the sale must not remain open to be sold afterwards, so they return Efeito::VendaConsumida. On cancel or failure they return Efeito::Nenhum. Returning Feito would leave stale lines in the sale. For promotions, criapromocoes already cleans up through limpezaDaVenda and returns vendaConsumida of the run result, so the dialog's salvou() probably reflects that outcome.

Losses needs only products::lancaperdas(ctx). Inventory has two steps: abreinventario gives an optional number, then Tfrminventario collects notes, and inventario posts them. If the operator aborts at either step, the result is Nenhum. Promotions open Tfrmpromocaomassa modally and report by salvou(). Both dialogs use m_janela as parent, so those lambdas capture this. The losses lambda does not need to. I also need the includes for losses, stock_count, tfrminventario and tfrmpromocaomassa. Tests should cover, for each module, that success yields VendaConsumida and that every cancel path yields Nenhum. That includes declining the inventory notes dialog after a number has been obtained.